The tests and the page layer find the window's controls by object names spelled out as string literals, such as "glycogen_level" and "info_text_0". The button count is also written as a bare 7 in several loops. If someone renames a control in the window or adds a button, these lookups fail only at run time, or some buttons quietly go unchecked. Control names and the button count should come from one place that every consumer shares, so they cannot drift apart.

Today the theme test walks the command buttons with a loop bound of 7 when it builds text areas. It looks up the glycogen number label and the first message label with the literal strings "glycogen_level" and "info_text_0". The test helper header, the translation tests and the page layer each repeat these spellings. Arrays of controls use a suffix convention, name_index, which every caller formats by hand. Nothing ties any of this to the names the window actually assigns. A rename breaks the tests at run time, and a new button simply falls outside the loops.

I want a shared header of name constants with an element(base, index) helper for the indexed controls. The window class itself should expose button_count and named button indices, start_button and run_button. That is better than adding more helper functions like glycogen_level(w) to the test header. The page layer, which is not test code, needs the same names too, and it passes them through QLatin1String, so the constants are probably plain char strings. In this file I replace the loop bound with glukara::button_count, and the two label lookups with control_names::glycogen_level and element(info_text, 0). The assertions stay unchanged. The existing tests already pin part of the behaviour: each lookup must still find a control, but nothing makes the loop cover every button the window creates. I should also check that control<T> accepts the constant type without ambiguity.